The test helper that launches a program under test keeps its own copy of the child-process lifecycle. It tracks a pid and a reaped flag, kills and reaps in its destructor, and forwards signal and wait with its own guards. This logic probably duplicates what the shared test-support child wrapper already does, so the two can drift apart on signalling, timeout-waiting and reaping. The helper should hand the whole lifecycle to the shared child abstraction. Its public behaviour must stay the same: pid, signal, wait with timeout, output capture and cleanup of the temp output file.

Today the Process constructor creates a temp file with mkstemp and builds argv from the program plus its args. It fills testsupport::SpawnOptions with the environment, the output fd, an optional descriptor 3 and the working folder, then calls testsupport::Spawn and closes the fd. It keeps m_pid and m_reaped itself. signal() only kills while the pid is positive and not yet reaped. wait() delegates to WaitForExit and records reaping. The destructor sends SIGKILL and does a blocking waitpid if the child was never reaped. All of that is lifecycle code that testsupport::ChildProcess probably owns already, so I want Process to hold one as a member and forward pid, signal and wait to it.

The catch is that ChildProcess is built in the initializer list, so the temp file and its fd must exist before it. I'll add a small helper that runs mkstemp, writes the fd into m_outputFd and returns the path. A second helper builds the SpawnOptions. Member order now carries meaning: m_outputFd, then m_outputPath, then m_child, and the header needs a comment saying so. The argv vector is built in an immediately-invoked lambda. The constructor body then only closes the fd in the parent.

The destructor keeps sending SIGKILL, now through m_child.signal, and relies on ChildProcess's own destructor to reap. I need to check that ChildProcess::signal skips a child that is already reaped or was never started, the way the old guards did. I also need to check that its destructor reaps without hanging, and what happens if mkstemp fails and hands back -1. Tests should pin down that pid, signal and wait behave as before, that the output file still fills with stdout and stderr, and that destroying a live Process kills and reaps it and unlinks the file.